When a write is killed partway through, the ".ostrak-" temporary file it was using stays behind in the workspace folders and in the installation's support folder. Nothing ever removes these files, so they pile up. They should be cleaned away at some point, but a write that is still running must never lose its file.

In this header, SafeFiles offers writeData, which durably writes a file. A writer that is killed leaves its ".ostrak-" temporary behind, and nothing here removes such files. I'll declare removeStaleTemporaries(folder, minimumAge). It takes a std::chrono::seconds age, so the header needs <chrono>. I can't tell a dead writer from a live one by name, so age is the test: a file whose modification time is recent may still be in flight. Only regular files owned by the real user are candidates, checked with lstat-style semantics. The call is best effort and reports nothing, because a sweep must never break a start-up or a service pass.

The implementation walks the folder through VerifiedDirectory and gives up on a relative path, a missing path, or a link. The callers are Workspace::removeStaleTemporaries with a 15-minute age, the agent once an hour, and the app at start for supportDirectory. Tests should cover these cases: a young temporary survives, an old one goes, and non-matching names, symlinks and directories are untouched.